In the test `answers_ending_at_any_prompt_end_the_run`, the `prefixes` array is packed onto two long wrapped lines, so it is hard to see which input prefixes are covered or to add one. Put one prefix per line so the list reads clearly and future edits make small, clean changes.

Right now the `prefixes` array in `answers_ending_at_any_prompt_end_the_run` is written as two dense lines of string literals. Each entry is an input that ends at a different prompt, such as the empty string, "1 1 a.txt 9", and one with trailing newlines and spaces. The test runs each prefix and expects `o.status` to be 1. Finding a particular case, or adding a new stopping point, means scanning a crowded line, and any addition reflows the whole initializer. This is only a layout problem. The entries and their order are correct.

I will give each literal its own line, aligned under the first, and keep all twelve strings byte-for-byte the same, including the "\n\n  " tail. The loop and the assertions stay as they are. Because the data does not change, the test's behaviour stays the same, and no other code needs to change.